The source tree does not match the project's formatting rules. In the Dovecot test helper, some statements run well past the line width, the function signatures of deliver and flags are too long, and the system includes are out of alphabetical order. Other files are wrapped at a narrower width than the formatter now wants. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check cannot pass. The tree should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this file, the Dovecot test helper includes netinet/in.h before grp.h, which breaks alphabetical order. In deliver, the line that builds the Maildir key with fmt::format, and the ternary that picks new or cur for the target, are each one long line. The signature of flags is one long line too. The fill_template call in write_config hangs its arguments off an opening parenthesis at the end of the line. None of this matches what the formatter now produces. The other files show the other side of the same mismatch: declarations such as with_extension, replace_file_via_temp and the config_for overloads are split across lines even though they now fit on one. That points to code written under a narrower width than the one now in force, which is probably around 100 columns.

I want the formatter to decide all of this, not me reflowing lines by hand. Running it over every source file, including the tests, the fuzzer and the headers, gives a result anyone can reproduce, and a format check will agree with it. Hand edits would drift again. So I run it across the whole tree and review the result rather than edit file by file.

A few results need a look before I accept them. In the header, the trailing comment after host() forces the one-line accessor to expand into a body across three lines. That is awkward but correct, and moving the comment would be a separate choice. The backslashes of VEXMOOR_SKIP_WITHOUT_DOVECOT move to a new column, which is purely cosmetic. A stray double blank line before unparsable_data disappears. Reordering the includes means grp.h now comes before netinet/in.h. These system headers do not depend on each other's order, so I expect no build effect, but the compile will confirm it.

No logic, string, format argument or default value changes anywhere. The key format, the ":2," flag suffix and the flags default of "" must stay exactly as they are. To check, I build everything, run the existing unit and Dovecot-backed tests to confirm they behave as before, and run the formatter again to make sure it reports no further changes.